When a script saves a picture under a "save:" name, the picture is not kept in the game's save file (save.dat). It should be written there and still be readable by the game afterwards, so saved screenshots persist with the save and can be loaded back.

TRuntimeFuncHost derives from TFileFuncHost, and the declaration comment says a "save:" picture goes into save.dat and stays readable by the game. The base host offers a WriteSaveEntry hook that the runtime host does not yet override. So today a "save:" picture probably either falls through to the base behaviour or ends up only in memory, not in the save store. I override WriteSaveEntry to fetch the runtime's TGameSaves through Runtime_.Saves() and call WriteEntry with the name and bytes.

I also write the same bytes with WriteMemFile, so the game can read the picture back under that name in the current session without reopening save.dat. I do the save write first and return false if there is no saves object or the write fails. That way a failed save never leaves a memory copy that looks as if it were saved. The result is WriteMemFile's success.

Tests should check three things: a normal write lands in save.dat and can be read back, a null Saves() returns false, and a failed WriteEntry returns false with nothing written to the memory files. The new include of shell/game_saves.h brings in the TGameSaves type.